The analog card test fixture only covers the input cards (kr2919, kr2954, kr2964), so the kr2936 analog output card never runs against the simulated host bus. Add the kr2936 to the fixture. Its registration should match how the other plugins are registered, and the simulated module should present it as an output card so that output-side behaviour gets tested like the inputs.

Right now `AnalogCardTest::Register` links the QarLink_3K.so plugin and calls the register entry points for Kr2919, Kr2954 and Kr2964. The simulated card setup also hardcodes every held card as `modsim::CardKind::AnalogIn`. Suppose a test asks for the 3036 card: the plugin's entry point is never declared or registered, and the simulator would report the card as an input, which an output driver would probably reject or mishandle. I need to declare the entry points with `TMPL_DECLARE_ENTRY_POINTS(Kr2936)` and call `Kr2936_Register()` inside the same linked-plugin lambda. I also need to choose the card kind by card number, AnalogOut for 3036 and AnalogIn otherwise. The card code is derived as `card % 100`, so that part already works.

A per-card table would be more general, but with only one output card, a direct comparison against 3036 is enough. The comment on `Register` should say there are now four types, with kr2936 registered only under QARL. It is still unclear whether the analog value sources filled in for each channel make sense for an output card; that needs a look. A test should pin down that the kr2936 is detected as an analog output at each slot and brand, and that the input cards are still reported as inputs.